The header comment describing host compatibility has lines that run past the project's line-length limit. Other files show the same overlong lines and an out-of-order include. Rewrap the comment so it fits the limit without changing its wording, so the code stays consistently formatted.

The file opens with a comment block that explains the compatibility rules. A host fits only if it accepts the module, speaks kInterfaceVersion and gives eight tables the expected record lengths. CheckHostCompatibility returns 0 or -1 and fills the mismatch list. ShowLoadReport shows the first reason under "STOP!!!". One of its lines is longer than the rest and probably exceeds the formatter's column limit. The fix is purely cosmetic. I move "lengths the" and "fills" onto the next lines so the text reflows evenly, and I keep every word and the line count of the block the same. Nothing here affects compilation or behaviour.

I reflow the comment by hand rather than rewording it, so the meaning stays exactly as written. The same formatting pass also touches a test file: it sorts the services include and wraps long HostMessageBoxF and ShowMessageF calls without changing their arguments. No new test is needed, but the existing tests and a formatter check should still pass unchanged.